When a text report (TEXTREP) cannot be produced, for example because compounding charges push the sums beyond DECIMAL(15,2), the message appears but the file from an earlier successful run stays on disk. Someone opening it would take stale figures for the new report. The XML export has the same problem with smeta.xml. A failed run should leave no report file at all, old or partial. Separately, a DEL character in a work name still reaches the printed line. It should become a blank, like the other control characters.

Today the text report's field() replaces only bytes below 0x20 with a blank, so 0x7f passes through into the file and can upset the printer's state just as the lower control characters do. I'll add DEL to that test. The long-names test then gets a name ending in DEL, and its last piece is expected to be "Раз работка  грунта " padded to 60.

The stale file is the bigger issue. runTextReport never removes TEXTREP before it runs, and writeExportFile leaves whatever it managed to write when a write fails. The overflow test hid this by deleting TEXTREP itself before the failing run. Removing the file only when a write fails would not be enough, because the report can stop at the sums check and never reach the write. So I'll remove the old file at the start of the run, once the report slot is taken, and also remove a partial file when writing fails. I'll put this in a shared removeExportFile so that exportToXml can do the same for smeta.xml. If a folder has that name, QFile::remove fails and leaves it alone. The write then fails and reports AddFailed, which is acceptable. I need to capture writer.error() before removing the file so the reported errno is still the writer's.

In the overflow test, instead of deleting TEXTREP, I'll assert that it exists after the successful run. The checks after the failing run, which probably assert the file is absent, then prove that the run removed the earlier file. The XML export test gets the same assertion for smeta.xml.